Clicking a language that another part added to the Language menu goes through a private path of its own in the language-menu handler, not the route that menu-table items take. Such clicks should behave exactly like clicks on loaded menu items, so the two routes cannot drift apart.

Today the QMenu::triggered handler for the "language" menu filters out separators, table rows (those with a MenuRow property) and actions whose objectName is not kLang. Every click that passes the filter gets its own copy of the click logic. It blocks signals and undoes the check toggle, then looks up m_neighbours.MenuClick for kLang and calls it with the Index property. That duplicates what menuItemClicked already does for table items. The duplicate has to be kept in step by hand, and any extra behaviour in menuItemClicked is skipped.

I want the handler to call menuItemClicked(item) directly. Then the QSignalBlocker include is no longer needed. The catch is that entryOf probably returns nothing for these added actions. So menuItemClicked has to fall back to element 0 of the same objectName whenever entryOf finds nothing and indexOf(item) is greater than 0. That keeps the check-mark rule and the passed index in one place. A test should click an added language item and check that the kLang handler gets its index and that the check state only changes if the handler changes it. Index 0 and objects with no entry should still be ignored.